When a download has a body cap, the body buffer keeps growing by reallocation. Each step copies the data, and the old buffers can stay resident in the heap, so peak memory can reach about twice the cap. We want a capped download to use no more than about one cap's worth of memory. The body handed back should also not hold on to a lot of unused capacity.

Today OnBody appends every chunk to p->body, a string that grows on its own. With a large maxBodyBytes, the geometric growth copies the data again and again. The freed old blocks may stay in the heap, so the footprint can reach roughly double the cap. My fix is to reserve the full cap once when a cap is set and the capacity is still below it. The untouched pages of a big allocation are probably never faulted in, so they cost little. Guessing a smaller step size would still need copies.

Reserving the cap leaves a huge capacity on small bodies. So in RunTransfer, before moving the body into the result, I shrink it when its capacity is more than twice its size. That copy is cheap because the body is under half the buffer. With no cap (cap of 0 or below) nothing is reserved, though the shrink in RunTransfer still applies. A test should check that a capped body keeps the right contents and truncation, with bodyCapped still set past the cap. It should also check that a small body comes back without the cap-sized capacity.